The testimony-start banner carries its own copy of the banner lifecycle: it holds its own animations and positions and routes start, move and draw through shared helper calls. Other banners presumably do much the same. I want this object reduced to what makes it different, which is its sprite setup and the way its halves leave the screen. The on-screen behaviour must stay exactly as it is.

At present CObjectTestimonyStart derives from CObjectWindow. It declares its own left, right and center CGameSpriteAnimation members and the left and right X/Y fields. It overrides OnStart, OnMove and OnDraw to call banner::Start, banner::MoveIn and banner::Draw. The one piece of its own logic sits in OnMove: once MoveIn returns true, m_nLeftX grows by banner::kStep and m_nRightX shrinks by it, so the halves cross each other and exit at the far sides.

I'll derive from CObjectBanner instead. That base owns the state and the lifecycle, and this class overrides only OnInit (which calls InitBanner with the same 17, 18, 16 arguments and the same SJIS failure message) plus a protected LeaveStep hook that applies the kStep movement. A hook suits this better than a flag, because other banners will probably exit in other directions. The include changes from BannerSupport.h to platform/sjis.h so that SJ still resolves. A test should check that the exit step still runs only after move-in finishes, and that its direction and magnitude are unchanged.